The update checker pulls in Qt's network library as soon as the application starts, even though a feed check happens at most now and then and never at all when the checker is off. I want the network code kept out of the program until a check really has to fetch the feed, installed beside the program and loaded then. If it cannot be loaded, that check should fail with a clear message, the same way a network error does, and the next check should try again. The loopback allowance for a test's own plain-http server must keep accepting and refusing the same addresses.

Today AppUpdater owns a QNetworkAccessManager, created on the first check with a no-less-safe redirect policy and a transfer timeout. startCheck builds a QNetworkRequest with the Pelimor user agent and always-network caching, then keeps the QNetworkReply in Check. A readyRead handler aborts once more than maxFeedBytes are buffered, and finished goes to finishCheck(reply). The destructor disconnects and aborts a live reply so its finished signal cannot reach a half-destroyed object. Every piece of this uses Qt Network types, and isLoopback uses QHostAddress too. So the library is a load-time dependency of this file even when no check ever runs.

My plan is to move the fetch behind the FeedFetching interface in the header, loaded from a shared module by loadFeedFetcher at the first check. I could declare the Qt Network types forward and create the manager lazily, but that only delays object creation. The library still loads with the program. A separate module is the only way to keep it unloaded. AppUpdater then holds a std::unique_ptr<FeedFetching>. It passes a Request with the url, user agent, maxBytes and transfer timeout, and gets back a Result with body, an optional error and tooLarge. The size limit moves into the fetcher, so Check loses reply and tooLarge and keeps userInitiated, number and overDeadline. finishCheck matches on the check number instead of the reply pointer. The callback captures a QPointer to the updater, so a result reaching a destroyed updater is dropped. The deadline timer calls fetcher_->abort(). The destructor can be defaulted, on the rule that the fetcher ends a fetch in progress without calling back. I need to make sure the module keeps that rule.

The module path comes from options_.fetchModule. When that is empty, it comes from installedFeedFetchModule applied to the /proc/self/exe link. If the link cannot be read, the error_code leaves an empty path, and that goes on to the loader. I expect loadFeedFetcher to throw std::runtime_error for a file that will not load and for a path with no directory. I catch that, call fail with its text and emit checkFinished right away. Because fetcher_ stays null, the next check tries the load again, as the header comment will promise. An off checker never reaches startCheck's fetch, so it loads nothing.

isLoopback has to drop QHostAddress and get its own parser. It accepts "localhost" and "::1". QUrl::host gives an IPv6 host without brackets. Any other host must split on dots into exactly four parts, the first being "127", each a decimal number no greater than 255. That refuses names that merely begin with 127 followed by a domain, and refuses octets over 255. Other loopback spellings that QHostAddress took, such as an IPv4-mapped IPv6 form, would no longer pass. That seems acceptable for a test-only allowance, but it is worth knowing.

The header needs the FeedFetching include, a <filesystem> include, the new option, the changed finishCheck signature and member, and a comment on when the module loads and how a failed load behaves. The test harness needs a fetchModule pointing at the built module. The build has to produce that module, and probably the crypto and random code should stop binding OpenSSL at load time for the same reason. Uuid moving to the kernel's random source fits that.

The tests should add "127.0.0.1.example.org" and "127.0.0.256" to the refused feed addresses. They should check that installedFeedFetchModule finds the built module beside the program in the build tree, and gives an empty path for a relative program path. A missing module and a relative module path should each fail the check at once, with one finished signal and the expected message prefix, and the server should see no request. With the real module, the same check should go through and open the release page.